Notes are Windows-1252 files. When someone types a character into a note that Windows-1252 cannot represent, such as Ł, ź or →, applying the edit writes it to disk as "?". The text is damaged and the user is not told. Saving should be refused instead. The message should name the characters that cannot be stored and the file's encoding, and the user should get this before being asked to confirm the save. The note file must stay untouched, no backup should be made, and the editor should stay open with the typed text so the user can fix it.

At the moment, btnApplyClick in TfrmEditHint checks for real changes and asks the save question. It then converts the text with toFileText(text, Ansi), and that conversion silently replaces anything it cannot map, which is where the "?" comes from. I'll switch to toFileTextExact, which returns nothing on failure and reports the refused characters through an out-parameter. The check has to run before the confirmation, so the user is never asked "save?" about something that cannot be saved. If the check passes, I'll reuse the converted bytes for hints::withCrLf instead of encoding a second time. The error message will take the encoding's name from config::encodingName, so the text says "windows-1252" rather than a hard-coded label. After the message it returns early, which leaves the file, the backup and the editor alone.

The test should insert mixed text: é and ó, which Windows-1252 can hold, and Ł, ź and →, which it cannot. It then expects exactly one message. That message must contain "windows-1252" and each refused character, and must not list é or ó. The test also checks that the note file is byte-identical, that no .bak exists, that the editor is visible, and that the typed text still ends with →.